The USD camera-stage writer is scattered. Its header lives under export/views, the layer and format pieces live under export/usd, and the code is split across the zu::usd and zu::dlvo::exporter namespaces. The stage format is passed as a bare int constant, kUsdStageText or kUsdStageAlembic, so a test can pass a value like 2 or 7 with no hint of what it means. I want the USD output to sit in one place with one namespace that matches its folder. I also want callers, including the Alembic stage tests, to name the stage format explicitly. Behaviour and written files must stay exactly the same.

This test file checks the Alembic path of the USD camera writer. It includes export/views/UsdCameraStage.h and lives in zu::dlvo::alembic::testing. It builds exporter::UsdCameraRecord values and calls exporter::WriteUsdCameraStage and exporter::WriteUsdCameraToFile with exporter::kUsdStageAlembic. The format argument is only an int. The naming test elsewhere shows why that hurts: its cases use 0, 1, 2 and 7, and the reader has to know which number means usda, usdc or abc.

The USD output code is moving under export/outputs/usd, into the namespace zu::dlvo::exporter::usd, and the format is becoming a scoped StageFormat with Usda, Usdc and Abc. That means every caller has to move with it. Here I change the include to export/outputs/usd/UsdCameraStage.h. I move the test namespace to zu::dlvo::exporter::alembic::testing so it sits next to the usd namespace under exporter. That lets usd::UsdCameraRecord, usd::WriteUsdCameraStage, usd::WriteUsdCameraToFile and usd::StageFormat::Abc resolve without the full qualification. I could keep the old int constants as aliases, but then the bare-number mistake stays possible, so I drop them.

One edge case matters. The naming test still checks that an unknown format, static_cast<StageFormat>(7), reports the "undefined" extension. The enum therefore must not turn that path into undefined behaviour in the writer. A switch with a fallback still needs a look. The helpers in AlembicTestSupport.h, such as ReferenceArchiveFixture, ReadAlembicArchive and ExpectSameArchive, probably sit in the old alembic::testing namespace. They have to move too, or these names will not resolve.

The tests themselves should pin down the same behaviour as before. The stage written with StageFormat::Abc must match the reference archive in structure, keys, values, times and hashes. It must produce exactly one entry in the folder and no error records. The single camera keyed at 0.0 must still yield one identity time sampling.